A TcxControlChildComponent keeps a raw pointer to its TcxControl. When the control is freed before the components its owner holds, that pointer dangles. The destructor and GetParentComponent then touch freed memory. The component should see that its control is gone and act as if it has none.

Right now control_ is a plain TcxControl* that AssignControl sets. GetControl, HasParent and GetParentComponent all read it, and the destructor calls RemoveChildComponent through it. Nothing clears it when the control dies. The components are owned by something other than the control, so that owner can free the control first. The child's destructor then calls into freed memory, and HasParent keeps saying true. I could have the control's destructor walk its children and clear their pointers. That relies on every teardown path doing so, and it still fails if the child registered late. A TWeakLink<TcxControl> is better. The link goes null on its own, and GetControl becomes the single nil-aware accessor.

The destructor, HasParent and GetParentComponent then route through GetControl, and the destructor checks the result before calling RemoveChildComponent. The IsShowing override on TcxDragImage looks like a separate fix riding along. A test should free the control while the component lives. It should then check that GetControl, GetParentComponent and HasParent report no control, and that destroying the component afterwards does not crash.